Tests that start the test helper each carry their own copy of the fork, pipe and exec plumbing, and they wait for the helper's report in slightly different ways. I want one shared way to start the helper and wait for its first reported line, so every test behaves the same.

Right now StartHolder opens a pipe and forks. The child points its stdout at the pipe and execs EMBERHALL_TEST_HELPER with "lock", the name and the seconds, falling back to _exit(127). The parent then does one read of at most 15 bytes into said and returns the pid. That single read is fragile. It can return part of what the helper writes, or run past the first line, and the child never closes its own copy of out[1] after dup2. The same plumbing is probably repeated wherever another test spawns the helper.

I'm declaring StartHelper in the shared test header. It takes a vector of arguments and fills FirstLine once the helper has written its first line, leaving the caller to wait for the process. I'm also adding RunCommand for shell command lines. StartHolder shrinks to a call that passes the same three arguments, and it still returns the pid for the caller to reap. StartHelper returns int rather than pid_t, so I should check that the conversion is clean. I also need to make sure a helper that fails to start still leaves said empty, as it does today. A test should pin that the lock holder's first line arrives complete before StartHolder returns.